A question file can hold romaji longer than the typing matcher can follow. The matcher's position stops counting at 32767, so past that point the player's keys stop being accepted and the sentence can never be finished. Choosing a different spelling in the settings can also lengthen a guide that was fine as written. The fuzz check currently treats this as a known limit and tolerates it. Every guide the game loads, in whatever spelling is chosen, should be typeable to its end, and the fuzz check should hold that without exception.

In the fuzz target, typeGuideAsShown types the matcher's guide one character at a time. It expects every key to be Accepted, with two exceptions. The Escape character must give the Escape verdict. A guide that reaches kPositionTop, the qint16 maximum, gets a special branch: there the harness only checks that the key is not Accepted and that intPos() sits at the top, then gives up. The file comment names both as limits of the matcher. The per-row check also insists that the loaded guide equals respellGuide of the file's romaji, whatever its length. So the harness currently certifies files whose last part the player cannot reach.

The cause is the position width, but I don't want to widen it. No real course comes close to these lengths. The simpler fix is to bound the input. The loader will refuse a romaji field longer than RomajiMatcher::kMaxGuideLength. That still leaves respelling: it can lengthen a guide that fit as written, for instance si to shi or tu to tsu. Refusing the row at that point would punish a valid file for a settings choice. Cutting the guide short would lose text. So DataLoad keeps the respelled guide only if it fits, and otherwise falls back to the file's own spelling. That spelling is already within the field bound, so it can be typed to the end. A respelled guide of exactly kMaxGuideLength is kept, because the comparison is at most.

With that in place, the harness can drop the kPositionTop branch, the constant and the limits include. At the start of typeGuideAsShown it asserts that the guide's size is at most kMaxGuideLength. The row check becomes conditional: the guide must be the respelled text if that fits, and the file's romaji otherwise. Escape remains the one exception, since the play screen closes on it regardless of the guide. I'll rewrite the file comment to say so.

Under this stricter harness, the fuzzer itself pins the property: every loaded guide fits and is accepted key by key, in every spelling combination that choicesFor produces. The loader's new refusals for oversized files and fields probably need their own unit cases, and I still need to check that those exist.